The table data we send to the web page does not carry enough to paint the table the way the desktop does. Markers come only as a picture list and an index, with no element the page can draw. Nothing has a key of its own, so the page cannot tell its painted things apart. Bordered labels give only the outer box, not where their text sits inside the border. The move grid sends a long tail of lines but not which of them the desktop grid actually shows. The page should get all of this ready to draw, so it matches the desktop without guessing.

Right now the table JSON describes each marker by name, number, picture list, index, box and level, and leaves out any marker whose sprite is hidden or has no picture. Labels carry name, text, box, font, alignment, colours, border flag and level. The move grid keeps the last 40 lines of the hand (righeLogMostrate), and its comment says this is what the grid shows. That is not what the desktop does. The desktop grid paints from the newest row down and stops when it runs out of room. It also draws a bordered label's text inside the border, on whole pixels. The page would have to work all of this out again on its own.

The producing side is changing to send what the desktop actually paints. Markers get an element name taken from their picture. Every card, marker and label, and the frame, gets a key. Non-auto-sized labels get a text_box. The move grid gets shown_rows, with each row's icon mapped to a log element. This test file has to pin that down. I'd rather check it against the real sample games than against hand-built models. The samples reach many states, so I step through each one every 11 moves and rebuild the JSON at each stop.

The test should check five things. First, every key across frame, cards, markers and labels is distinct. Second, every marker has a non-empty element, which also confirms that markers without a known picture are still filtered out. Third, for any bordered label that is not auto-sized, the text box's x is the rounded box x plus 2 and its y is the rounded y plus 1. Its width is the rounded width minus 4. I compare with std::round, which needs the cmath include. Fourth, the test must actually find at least one bordered label, so the label check cannot pass by never running.

Fifth, for the move grid: if there are no rows, nothing is shown. Otherwise, at the table's size, the grid probably holds exactly one row. So I expect shown_rows to hold just the last row, with element log_N for a positive icon and empty when there is none. Whether every icon in the samples falls within the known icon set still needs a look, or the log_N expectation may fail.